Several widget tests each carry their own copy of the same layout check. The check shows the widget, shrinks it to its minimum size, and then verifies that the visible direct children stay inside the widget and do not overlap. The message box test and the combo slider test each hand-roll this check, with slightly different failure messages. Each test also uses its own test base and main. I want one shared check that any dialog or widget test can run, with readable failure text, so the layout tests stay consistent and short.

Right now TestMessageBox::laysOutAtMinimumSize shows the box, resizes it to minimumSize(), and grabs it. It then collects the visible direct children and requires at least three of them. For each child it checks that the child lies within box.rect(), that no child intersects another, and, only when the row's "roomy" flag is true, that the child's width is at least its minimumSizeHint width. The combo slider test holds a near-identical loop in a local verifyChildrenApart helper, but it resizes to minimumSizeHint() rather than minimumSize(). The problem is duplication: the two copies already drift in resize target and message wording.

I'll move the check into a shared helper, DialogLayoutCheck. It gets checkAtMinimumSize, which returns a QStringList of problems, plus visibleChildren and describe. Returning a list instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it is used in, so a failure inside a nested helper wouldn't stop the test function. A list of strings can be joined into one QVERIFY2 message that shows every problem at once. That is why I'm not keeping verifyChildrenApart-style void helpers. Which size checkAtMinimumSize resizes to, and whether it keeps the grab and the at-least-three-children check, is something I still need to settle in the helper itself.

The message box test keeps one extra assertion on top of the shared check: no visible child is narrower than its minimumSizeHint. I'm dropping the "roomy" column and applying this to every row, including "all nine". That row used to be exempt, presumably because nine buttons didn't fit at the minimum width. So I need to confirm that MMessageBox now lays nine buttons out without squeezing them; if it doesn't, this test will fail. The failure text uses describe(kid) plus " squeezed", which should identify the widget better than the bare class name.

Alongside this, the test classes move from QObject to QMTest::TestCase, and QTEST_MAIN becomes QMTEST_APP_MAIN. The other widget tests get the same treatment, so they probably share an application setup. The drop widget test switches from its polling QTimer to a ModalAnswerer and asserts that it answered. The message box file still has its own pressEscapeLater helper. I'll leave it alone here, but it may be worth folding into the answerer later. QTimer stays included.

The test should pin down three things for each data row: the minimum-size layout reports no problems, meaning children are inside the box and don't overlap, and no visible child is narrower than its minimum size hint. The rows stay short text, long wrapping text, and all nine standard buttons. Failure messages should list every problem found, not just the first.